When the player asks for a hint in a position where the side to move has no legal move at all, Mirel shows the "engine did not respond, quit and restart" warning. That is misleading, because the engine is fine. A hint with no move should quietly show nothing, and real engine failures should still warn.

Right now ShowHint treats any zero move from p.opponent.AskEngine as an engine failure. It shows the same warning box that EngineFailed shows, with the message text copied into both places. The zero hides which case happened. The engine link now records why a request gave no move, through Opponent::LastAnswer: NoMove, Ended or Stalled. So the hint path can tell "no move exists" apart from a dead or stuck engine. I'll move the warning into a single WarnEngineSilent helper. EngineFailed calls it as its last step, after it resets the state and the retract button as before. ShowHint returns quietly when LastAnswer is NoMove and warns for anything else.

I'm leaving EngineFailed unconditional. After the player moves, a missing reply still needs the move taken back and the player told. The header gets the new private declaration. The test should use a silent opponent. With Ended, a player move is undone, red is to move again, exactly one warning shows and retract is off. With NoMove, a hint asks the engine, then shows no prompt and draws nothing.